Cropping into the folder the images came from, with the same name and type, makes each image's output the original file itself. Today that is handled like any other existing file: one "Yes to All", or `--overwrite yes` on the command line, silently replaces every original. Losing originals is far worse than replacing an old output, so it should be a separate decision. It should be asked first, default to No, and its answer should not carry over to other files. On the command line, originals should be replaced only when the user explicitly asks with `--replace-sources`. A kept original should be reported with a reason.

Right now `BuildCropJob` takes a single `OverwriteQuestion`. It first works out, for each image, whether the output path is taken, meaning it is on disk or was already claimed by an earlier image in the list. Then it walks the taken ones in list order and asks. A "to all" answer is remembered and applied to every later taken output. Nothing marks whether a taken output is one of the source images, so an original and a stale earlier output get the same question and share the same remembered answer.

I'll give `BuildCropJob` a second question, `askSource`, for outputs that are sources. I'll build a set of `FileIdentity` values for the source paths. Each image gets `outputIsSource` set when its output is on disk and its identity is in that set. An output only claimed by an earlier image, and not on disk, stays an ordinary case. The asking loop then runs twice, sources first and the rest second, with `remembered` reset between passes, so a "No to All" about originals says nothing about ordinary outputs and the reverse. A missing question already answers No, so a caller that passes no `askSource` keeps originals by default. I prefer that to mixing source answers into the single existing pass. Extending the existing loop with a flag would still let one remembered answer cross over, and that cross-over is the very thing the task is about.

The callers have to change with it. The command line gets `--replace-sources` and answers the source question with YesToAll or NoToAll based on that flag alone, whatever `--overwrite` says. I'll also pull the fixed-answer lambda out into a small helper so both questions are built the same way. The view controller passes a second alert built from a new `ReplaceSourceQuestion`, whose text comes from `ReplaceSourceQuestionText` and whose default button is 2, so pressing Enter keeps the original. On the run side, a skipped image whose output is a source gets a reason saying that the original is kept, so the user sees why nothing was written.

Existing tests that crop onto their own sources now need the answer on the new parameter. `ImagesSharingAPathRunAsOneAfterAnother` writes `x.png` and `1.png` over files in the sources folder, so its `AlwaysYes` moves to the fifth argument, with an empty ordinary question before it.

In `OverwriteAnswersDecideEachExistingFile` I'll add a row where every output is its own source. The name is `[FileName]`, the format is PNG, and the output folder is the sources folder. For that row no marker files are written. The same answer lambda goes in as `askSource`, while the ordinary question is null. If the source pass were skipped, or the questions were swapped, the asked count would not match. The answers are No, then YesToAll, and I expect Skip, Overwrite, Overwrite. Since there is no separate output file to sniff, the check reads the source itself: a kept one is still 40 wide, and a replaced one is 30, the 1:1 crop of 40 × 30. The comment above the test needs to mention that sources are decided only by the question about originals.

What the tests should pin down is the separation. The source question alone decides originals. It is asked before any ordinary question, and a null question leaves originals untouched. On the view side, a listed output should be asked about first with the new text and default button 2. I'll add that check to the controller test too.